The Gaussian noise stage can only be run in one go over a whole record, so the caller has to keep every noisy sample of the burst-off gap in memory before the file writer sees it. For long gaps that means mapping and writing large buffers that nothing else ever touches. I want the noise stage to be runnable in pieces, so the gap's noise can be drawn while the file is being written. The samples must come out bit-for-bit identical to the single-call stage, whatever the split, and the shuffle table must end up in the same place.

Today add_gaussian_noise does everything in one call. It sets the generator state to 65535, computes the amplitude from level_db, and copies the process-wide shuffle table into a local Shuffle. It then draws all `count` samples, either through noise_on_two_threads for long records or through noise_alone, and stores the table back. The generator state and the shuffle copy live only on that call's stack, so a caller cannot pause after the burst and carry on later from inside the writer. That is the whole obstacle.

I plan to lift that local state into a caller-owned run object holding the shuffle, the state and the amplitude. I then split the function into begin (load the table, set the state and amplitude), continue (the existing draw over `count` samples, still using two threads when the part is long enough), and end (store the table). For this to work the shuffle struct has to be visible to callers, so it moves to the header as NoiseShuffle with a table-size constant there. I alias the local name to it and static_assert that the two sizes agree. The writers probably want finer control still: the serial generator work (accepted polar points) separated from the arithmetic that any thread may do. So I expose thin wrappers over accepted_points and add_pairs as well. add_gaussian_noise becomes begin, one continue, end, so its behaviour is unchanged. The table goes back to the process only at end, which means a caller that streams has to call end itself once the gap is written.

The key property is that the draws do not depend on the split. The state and shuffle must carry over exactly between parts, including parts of one sample, uneven sizes, a part above the threaded threshold, and points-then-sums segments mixed with continue calls. A test should compare each split against a reference generator bit for bit. It should then run a further whole stage to confirm the table was left where the reference leaves it.